NETLOAD accepts any existing file named .dll, including a text file that just says "MZ", and records it as a loaded assembly. It should refuse files that are not Windows images and report that they are not loadable libraries. Tests that fake the ribbon DLL must then write a minimal real image.

Today NETLOAD only checks that the path resolves to an existing regular file before recording it in loadedAssemblies. So a stub written as the two bytes "MZ" counts as an assembly. Other code is about to require a real Windows image: the DOS "MZ" magic, a 32-bit little-endian offset stored at 0x3C, and "PE\0\0" at that offset. Once that lands, this test's fixture is rejected, and the ribbon never reports as loaded. I could loosen the check to "MZ" alone, but then any text file beginning with those letters still passes.

So the fixture has to become the smallest valid image. That is "MZ", then 0x3A zero bytes to reach offset 0x3C, then the four bytes 0x40 0 0 0 pointing just past the header, then "PE\0\0". The zeros are embedded, so the literal needs an explicit length of 8. The stream also has to be opened binary, so the bytes are written exactly as given. The test should still show the ribbon loading once from the install directory.